The instruction-count driver's case names and block numbering should match the LV2 instruction-count run (Lv2InstructionCount.cpp), so the stereo cases of both can be compared side by side. Today the case where the delay time changes every block is called "gliding", and it counts blocks from 1, so it turns the delay differently from the LV2 run. The case should be called "moving" in the usage text, the header and the argument check. The header should also say which cases only this driver can run.

Right now the driver takes settled, gliding, mono-to-stereo or mono and a block count. It builds a Fixture, settles it, and then runs the blocks with the index going from 1 to blocks inclusive. In the gliding case it calls turnTheDelayTime(block) before each fillInput and measured processBlock. The settle helper is changing as well. It will now feed one faint sample before the silence, so the processor counts as a running instance whose later changes glide. Fresh instances, by contrast, start settled on their settings. With both behaviours in play, "gliding" names the mechanism rather than the input, and "moving" only says that the delay time keeps changing. That is the word I want to share with the LV2 driver. The header should explain why there are two drivers: this one can reach layouts an LV2 host cannot ask for (one input to two outputs, and mono), and its stereo cases are there to compare against the plug-in as an LV2 host runs it.

I rename the flag, the strcmp and the usage message together. I also move the loop to the usual 0 to blocks-1, because turnTheDelayTime receives the block index. The LV2 driver probably counts from 0, and an off-by-one would make the two runs follow different delay sequences, which spoils the comparison. The block count stays the same. The benchmark script (scripts/bench-instructions.sh) passes the case name, so it needs a look to make sure it asks for "moving" now, since "gliding" will no longer be accepted.